The main window stays busy even when the user is doing nothing. The graphic menu's hover pictures are kept current by checking what is under the pointer every few milliseconds. An idle window should do no work at all. The hover behaviour the user sees must not change.

Today HoverTracker owns a repeating QTimer named timGetPointer with a 15 ms interval. start() is called from Form_Load, and on every tick it asks QApplication::widgetAt(QCursor::pos()) what is under the pointer and passes the answer to hoverOver. That timer fires for as long as the program runs, even when the pointer is nowhere near the strip. The pictures only need to change when the pointer crosses into or out of the strip or one of its buttons. Qt already reports those crossings as Enter and Leave events.

So I'll replace the timer with an event filter. A watch(widget) call installs the filter on a widget, and on Enter or Leave the filter calls followPointer. followPointer does the same widgetAt lookup as before. By the time the event arrives the pointer has already moved, so the lookup finds the widget it moved to, whether that is another button, the bare strip or something outside. hoverOver still decides which of these counts. The filter returns the base class result, so the watched widgets still get their events.

MainWindow must watch the strip and each of its direct children instead of calling start(). The Form_Load start calls for the hover timer and Timer1 go away. A test should wait on an idle main window and check that no repeating timer fires and none is active.